The test peer that acts as registrar and callee always accepts REGISTER with 200. A test therefore cannot make the registrar turn an account away, and it cannot make the registrar drop a TCP connection after answering. Other changes add account behaviour for these cases: retrying registration while the client still sends heartbeats, and giving up once it stops. Testing that behaviour needs the peer to refuse registrations on demand and later accept them again. A refusal should look like a real registrar's: 403 Forbidden, and over TCP the connection closes after the answer.

Today the peer's handle builds a "SIP/2.0 200 OK" answer for every request except ACK and responses, and returns nothing. The TCP loop in the serving thread reads into a per-fd pending buffer, splits out each complete message by its Content-Length, and hands it to handle with a reply closure that sends on that fd. Nothing in handle can tell the loop to stop, so a connection only ends when the other side closes it.

I want a switch that a test can flip from its own thread while the peer's thread answers, so it has to be a std::atomic<bool>. I'll expose it as refuseRegisters(bool refuse = true), so a test can first refuse and then let registrations through again. When the switch is set, a REGISTER gets a 403 status line. The rest of the answer stays as it is: Via, From, Call-ID, CSeq and the body handling. The client then sees a well-formed refusal.

For the connection's end, the simplest approach is to have handle return a bool meaning "close after this answer". The TCP loop collects that value, stops taking further messages from the buffer once it is true, then closes the fd and erases it from m_connections. Closing inside the reply closure would leave the loop touching a pending string that belongs to a map entry being torn down. Returning a flag keeps the closing in one place, after the send. The UDP path calls handle too; I'll check that it simply ignores the result, since there is no connection to end there. Responses and ACK return false. Only a refused REGISTER returns true, and the condition I return is the same one that chose the 403 line. One subtlety remains: I read the atomic twice, once for the status line and once for the return value. A flip between those two reads could give a 403 that keeps the connection open, or a 200 that closes it. For a test switch that is set before the traffic it governs, I accept that.

Edge cases: any bytes still pending after the refused message are dropped along with the connection, which matches a registrar that hangs up. The accepted-connections counter is untouched, so a test can still see that the client had to reconnect. The header comment at the top must also describe the 403 behaviour.

A test using this should turn refusal on, check that the account reads unregistered, and check that REGISTERs keep arriving at the backed-off pace while heartbeats continue. After the heartbeat stops, no further REGISTERs should arrive. With refusal turned off again, the account should reach registered. Over TCP, the connections count should rise after a refusal, which shows that the close really happened.